The Fluke 1586A and 159x drivers each carry their own copy of the same plumbing. Both repeat opening and closing the link, reading a reply, sending a command, checking the identity string, returning the fixed option lists, sending a batch of commands and setting the clock. Any fix has to be made twice, and the two copies can drift apart. I want the shared Fluke behaviour kept in one place, so that each driver states only what is its own. Everything the 1586A does for users today must stay the same, including how it collects readings.

Today the 1586A driver defines almost every Device operation itself, and most of them are one-line forwards. listPorts calls serialPortList. open calls openLink with FlukeOpenStateWait. close calls closeAndWait. readReply reads a text line with TextReplyWait. readSerialNumber accepts only an identity that contains "FLUKE,1586A". The option lists return the Fluke1586 tables. sendAll and syncTime push Fluke::clockCommands. The 159x driver has the same one-line forwards, differing only in its reply wait, its identity prefix "FLUKE,159" and its tables. That duplication is the problem.

My plan is a shared Fluke base, FlukeCollection, that takes the reply wait and the identity prefix in its constructor. Each driver's constructor then fills `options` with its model's rates, comm types, compensations, units and max channel count. The Collection base already turns `options` into the argument-free option lists and supplies listPorts and close. The 1586A keeps only what depends on an argument or is truly its own: coefficientMask, channelNumberList, validateChannels, minScanInterval, setScanInterval, collectReadings, the import-file operations and readHardwareParams. I prefer one Fluke base over each driver deriving straight from the text-line base and filling `options`, because open with the Fluke open-state wait, the prefix identity check and clock sync would still be copied twice. The 159x keeps its own open and close, built on the base ones, because it also handles probes and stops continuous mode.

Two removals need checking before I trust them. The first is syncTime: Collection's default sends nothing, yet the 1586A must still set its clock. So FlukeCollection probably has to keep sending Fluke::clockCommands, and I need to confirm it does. The second is writeHardwareParams. The 1586A currently returns true with the message "当前设备不支持设备设置。". Collection's documented default returns false and leaves the outputs untouched. If the Fluke base does not restore the current answer, perhaps through hardwareSettingsNotSupported(), the user would see a failure where there was a polite message. I need to look at that. The baud rate, filter count and hardware mask defaults look like they match what the driver returned before, but that needs a check too.

collectReadings is the one body I actually rewrite. It used a QElapsedTimer, worked out the time left on each pass, called readTextLine with that remainder, and checked isOpen afterwards to tell a dropped link from a rejected line. A bool result cannot tell a timeout, a drop and a line of bare line ends apart. I will switch to a QDeadlineTimer and readLine, which returns a Reply. On Complete the driver splits the readings and returns true. On Rejected it keeps waiting against the same deadline. On anything else it returns false. The deadline covers the whole reply, so a reply that pauses mid-way still keeps its head.

Edge cases follow from that. A blank line must not end the wait early. A drop must end the wait at once rather than spin until the deadline. An expired deadline must return false without touching `values`. A reply arriving in pieces must be read as one line. The explicit `left <= 0` check goes away, so I have to be sure readLine handles an already-expired deadline.

Tests should pin several things. The identity check: a 159x answer must be refused by the 1586A and a 1586A answer accepted. The option lists must be unchanged. syncTime must still send the clock commands. writeHardwareParams must keep its return value and message. collectReadings needs four cases on the simulator: a reply split across writes, a blank line followed by a reply, a link dropped mid-wait, and no reply until the deadline.